Real values are now written in plain decimal notation from 1e-6 up to, but not including, 1e21, and in exponent notation outside that range. The formatting benchmark does not cover large reals in that plain range, so the cost of writing them is not measured. It should measure them next to the money, whole, full-precision and tiny shapes it already measures.

The benchmark builds values of a given shape with realOfShape and formats each one. There are four shapes now: Money, Whole, FullPrecision and Tiny. The real formatter has changed. It writes plain decimals from 1e-6 below 1e21, it adds powers of ten up to 1e21, and its few-digit path applies only below 1e15. Large magnitudes such as (i + 1) * 1e16 are above that path and inside the plain range, so they go through the general shortest-digit search and then get zeros padded out. No existing shape reaches them, so I add a Large shape and register a "large" capture.

The Tiny comment also needs fixing. For large i its values reach 1e-6 and above, and those are now written plainly. Once they fall below 1e-6 they take an exponent again, so I give an example of both forms. Building a Large value is just a multiplication, the same cost as the other shapes, so the new case stays comparable to the rest. Correctness tests are elsewhere; this file only measures speed.